The workspace provider reports every change through one signal, so each view has to rebuild everything whenever anything at all happens: a renamed page, a checked todo, a new schedule, a switch of theme, even a save starting or finishing. That wastes work and makes views flicker or lose their place. Operations should instead announce only what they actually changed (the page tree, one page's record, one page's blocks, a range of days, settings, the shown page, save state, or a full reload), in a fixed order, still followed by the general signal. Typed text and repeated navigation should announce nothing. Tests should pin this down.

Today every changing operation ends in commit(), which restarts the save timer and emits changed(). Loading emits changed() before and after, startSave emits it when a save begins and again when it ends, and navigateToCalendar emits it directly, even when the calendar is already shown. A view cannot tell a title edit from a save finishing, so it has to redraw whatever it shows. The existing import test even relies on this: it spies on changed() and accepts two or more emissions as proof that the import was shown under way and then done.

What is missing is a vocabulary of narrower signals: reset for a wholesale replacement, saveStateChanged, currentPageChanged, pageTreeChanged, pageChanged(id), blocksChanged(pageId), schedulesChanged(first, last) and settingsChanged. I want each operation to describe its effect through a small Change value passed to commit, rather than scattering emit calls across every operation. That keeps one place responsible for the order (settings, tree, pages, blocks, day, current page, then changed()) and guarantees that changed() always comes last. For the shown page I do not want each operation to say whether it moved. Instead commit compares the current page and calendar flag with what was last announced and emits currentPageChanged only on a difference, so nothing can forget it. Save state works the same way: I snapshot saving, failure, error and importing before and after an update, and emit saveStateChanged only when the snapshot differs. A save is then a save-state change and not a document change, so changed() no longer fires for it.

There are edge cases. navigateToCalendar while already on the calendar should announce nothing at all. updateBlockText announces nothing, because the view that typed already shows the text. updateDesignCanvasData, as the test will expect, announces nothing either. A board card's title lives in its linked content page, so renaming or deleting a card touches both that page's record and the board's blocks. createPage moves to the new page, so it reports the tree and the current page. A full load or import goes through a reset announcement that also refreshes every narrower signal not tied to one page, with schedules spanning the widest date range, so that listeners to only one of those still catch up.

The import test has to change. Counting changed() no longer means anything, so I record isImporting() on every saveStateChanged: it must have been true at some point and false at the end. I also check that reset fired exactly once.

For the new behaviour I add a small recorder in the test file that connects to every signal and writes down a short token per emission ("tree", "page:ID", "blocks:ID", "days:A..B", "current", "settings", "save", "reset", "changed"), with a take() that returns and clears the list through std::exchange. The test then runs a table of operations on a workspace holding a board with a card and a note with a block, and after each step compares the exact sequence against what it expects. That pins down both the content and the order, including the two silent cases and the repeated calendar navigation. It ends with saveNow, waits until saving stops, and expects exactly two "save" tokens and no "changed". The table of std::function and pair needs <functional> and <utility>.

Views such as the editor screen will probably need to move onto the narrow signals, and that work still needs a separate look. This test fixes the contract they will rely on.